When a track bar's Position changes, the whole track repaints: the bar strip, every tick, and (for a see-through track such as the MacOS style) the parent background behind it. None of that depends on Position. Only the spot the slider leaves and the spot it moves to change. Dragging or stepping the slider therefore redraws far more than needed, which wastes work and can flicker. A Position change should repaint only the slider's old place on the track. The result must still look exactly like a full repaint, including behind a see-through slider.

Today SetPosition clamps the value and calls UpdateSlider. That re-places the slider, repaints the whole track and fires OnChange through Changed. UpdateSlider is also the path for changes that really do affect the whole track, such as min/max, orientation or style, so I don't want to narrow it. Position alone is different. The ticks and bar strip are drawn from everything except Position. The slider is a window of its own, so it paints its new place itself. What the track owes after a move is just the rectangle the slider used to cover.

So I add a separate path for Position. It records slider_->BoundsRect() before PlaceSlider moves it, invalidates only that rectangle on the track's handle, and then calls Changed. The invalidation happens only when the handle is allocated and the control is not being destroyed. Invalidating that rectangle alone is not enough, though, because Paint draws everything regardless of the update region. For a transparent track, DrawParentBackground runs over the full client area.

Paint therefore has to know how far the current paint reaches and clip to it. I intercept WM_PAINT and WM_PRINTCLIENT ahead of the inherited handler. With no DC in WParam, I read GetUpdateRect first, since BeginPaint will validate the region. With a DC handed in, which is how a see-through slider asks for the track behind it, I use GetClipBox. It answers in logical coordinates, so for a DC shifted to the track's origin the box is already in track coordinates. If that call fails, I fall back to the client rect. The reach is held in a member only for the duration of the message and restored afterwards. Paint saves the DC and intersects the clip with it. The member's default is a huge rect, so paints from anywhere else stay unclipped.

There are some edge cases. Setting the same position, or a clamped value, still invalidates the old slider rect. That is harmless, and the update region should still be that single rectangle. A see-through slider repaints by asking the track for its background through the handed-in DC, so the clip box must cover the slider's new place even though the track's own update region doesn't. I also need to check that the restore-on-exit member survives the nested paints.

The test walks both DeepBlue and MacOS, the latter for a see-through track, through several moves: forward twice, a larger jump back, and a no-op. After each SetPosition it checks that the update region is a SIMPLEREGION equal to the slider's previous BoundsRect. It then flushes the paint, captures the window pixels, forces a full invalidate-and-update, captures again, and requires zero differing pixels. That pins down both the narrow invalidation and that clipping loses nothing visible.